The hospital database name that reports and stored-procedure calls log on to is typed out as a string literal at each call site. It is written sometimes as "Deduvuroz" and sometimes as "DEDUVUROZ". The name should come from one shared place, so every call agrees and any later rename touches a single definition.

In frmClearPatient::PrintPatientLedger, the call to shared::OpenReportWithParameters for PatientLedger.rpt passes QStringLiteral("Deduvuroz") as the database. The film reports, the ReportRow default and many conn.call sites use "DEDUVUROZ" instead. Whether the report log-on cares about case is unclear. Either way, scattered literals drift apart, and it is hard to find every use. I am routing all of these through a single hospital::Database::Deduvuroz constant declared in hospital/Databases.h. A local constant in each file would not stop the drift across files, so I am not doing that.

In this file I include the header and replace the literal, leaving the parameters and caption as they are. The same swap goes into the other callers. Raw SQL text such as "DEDUVUROZ..tbRadioResult" stays inline, because it is part of a statement and not an argument. A test should check that the ledger report still opens against the same database with the same parameter order.